Two spots in the XmlHttpRequest source do not match the project's formatting style. The Invoke stub is wrapped across three lines while its neighbouring stubs are one-liners. The redirect-status condition in the header callback is broken awkwardly in the middle of the status list. Reformat both so they match the formatter's output. Behaviour must stay exactly the same.

This is a formatting-only cleanup. The IDispatch stubs GetTypeInfoCount, GetTypeInfo and GetIDsOfNames each sit on one line and return E_NOTIMPL. Invoke does the same thing but is spread over three lines, probably because an older column limit pushed it over. In OnHeader, the `followed` flag is true when pendingLocation_ is set and the status is 301, 302, 303, 307 or 308. That expression currently breaks in the middle of the status comparisons, with a deep hanging indent. I will put Invoke on one line. For `followed`, I will break after the `&&` so the whole parenthesised status list sits on one continuation line. That matches how a formatter with a wider column limit would lay it out.

I will not reorder the comparisons or turn them into a helper or switch. That would change more than formatting and make the cleanup harder to review. The conditions, return values and the later `status >= 200 && !followed` check stay as they are. No test changes are needed. The existing redirect and status tests should pass unchanged, and a build confirms the override signatures are intact.